Persian text that goes from Dalu2 into ArabicWin or Word7 loses its zero-width non-joiner. Today the converter writes FE after a non-joining letter for every Windows target. In code page 1256, which ArabicWin and Word7 use, FE is the right-to-left mark, and that mark leaves the letters on either side of it joined. A word such as "می‌شود" then comes back with its two halves joined instead of parted. ArabicWin and Word7 output should carry code page 1256's real non-joiner. Word6 output should stay as it is.

At present NonJoiner handles the case where a Dalu2 letter in its non-joining form (one in kFN2) is followed by a letter. It writes the mapped letter, then any mark that follows, then kWindowsNonJoiner, which is FE. ConvertD22A calls it, and so does ConvertDalu2IntoWord for both Word6 and Word7, so all three Windows targets get FE. The comment above the constant says FE after a letter keeps it from joining the next one. That is true for Word6. It is not true for code page 1256, where FE is the right-to-left mark and the zero-width non-joiner is 9D. The round-trip tests have been papering over this: they replace 9D with FE in the expected bytes, and the Unicode tests list U+200C coming back as U+200F for dalu2.

The byte to write depends on the target, so I will pass it into NonJoiner instead of hard-coding it there. ArabicWin calls NonJoiner directly and can pass 9D. The Word paths already go through WordTarget, which carries the per-target map, mark writer and lam byte, so a nonJoiner field belongs there as well. kWord6 keeps FE and kWord7 gets 9D. I considered a separate function for each target, but that would duplicate the mark handling, and a special case inside NonJoiner would hide the code page choice away from where the targets are defined. For the same reason I will not switch on the target inside NonJoiner. A new named constant sits next to kWindowsNonJoiner and its comment explains the FE/9D difference.

The way into Dalu2 probably already drops 9D the same way it drops FE. The round trips only work out if it does, so I still need to check that. The edge cases stay as they are. No non-joiner is written at the end of the text, before a line end, or before a space; and for ArabicWin none is written before a digit, Latin letter or bracket, while a mark followed by a letter still counts as a letter. A shadda with a vowel between the form and the next letter is still written in full before the non-joiner, which now comes after the whole mark sequence. Word6 keeps FE in every case.

The tests need to follow. In the NonJoinersOutOfDalu2 call table, the ArabicWin and Word7 outputs change from FE to 9D, and the Word6 rows stay on FE. Beyond the NonJoinersOutOfDalu2 table, the sample round trips through Dalu2, MLS and Apple should no longer swap 9D for FE in their expected bytes. The Zarnegar and Unicode expectations that showed U+200F for the non-joiner should now show U+200C, and the dalu2 exception should be dropped.

One case the shaped codings cannot round-trip is reh before a non-joiner. Reh has only its non-joining form there, so it gains no non-joiner on the way back, and a test should say so plainly. The tests should also fix the exact bytes 9D for ArabicWin and Word7 and FE for Word6, including the cases with a mark in between.